The power finder and the aim chart each have their own loop that fires a run of powers at one angle and facing on the round's probe, a slice every tick. The two loops repeat the same power arithmetic and firing code. I want one shared way to fire such a run into caller-owned storage, without allocating during a tick, that both can use. The results and the power the finder picks must stay exactly the same.

Right now PowerSearch::step runs up to count iterations while next_ is below finder_powers. Each iteration fires probe.fire(aim_.angle, next_ / finder_steps_per_unit, aim_.direction) and immediately scores the strike against the target. A shot that doesn't strike is skipped. A better rung replaces the best only on a strictly smaller squared distance, so with ascending rungs the lowest power wins a tie. AimChart::update has the same kind of loop, filling shots_ with chart_steps_per_unit. I'll add a small ladder description to the shot engine, holding angle, direction and steps per unit, whose rung k is power k / steps_per_unit, plus a routine that fires rungs from up to to into a results pointer. The aim chart can write straight into shots_ + next_.

The finder has no array of its own, so it needs a fixed buffer of finder_slice results on the stack. I'd rather use that than a vector, because the firing runs every tick and shouldn't allocate. That means step walks from next_ to min(finder_powers, next_ + count) in chunks of at most finder_slice. It scores each chunk in rung order through a new private consider, then advances next_. Because the order doesn't change, the strict less-than tie rule keeps holding. The cases to handle are a count larger than the buffer, a count of zero, and a range that ends at finder_powers partway through a chunk.

Tests should check that the chosen power and damage match the old per-shot loop, including across chunk boundaries and on ties. They should also check that done() flips at the same step as before, and that the chart's shots_ come out identical.